The one-bit-per-parameter set is written out twice today. The Ledger declares its own 64-bit type, a static_assert and a helper that turns an index into a bit. The Conversation declares the same type and assert again, and builds its bits by hand with shifts. The two copies can drift apart: a bound or a treatment of "no parameter" changed in one place would not reach the other. There should be one shared notion of "some of the parameters, a bit each", so that both classes build and test parameter bits the same way.

Right now Ledger has a private Mask typedef (quint64), a static_assert that kParameterCount fits in 64, and a static constexpr bit(i) that returns zero for a negative index and 1 << i otherwise. Ledger uses bit() in isOwedCopy, copyArrived, owesUnknown and updateOwing. Conversation has its own private Mask typedef and the same assert. It does not call bit(). In take() it builds m_clear with Mask(1) << i, and in passComplete it builds `all` with Mask(1) << indexOf(*p). The Done struct stores a Mask as well.

The duplication is the problem. Two typedefs mean the same thing, and only one of them knows that -1 means "none". Conversation's raw shifts skip that guard. The indices it shifts today come from a loop counter and from indexOf, which are probably never negative, so nothing is broken yet. Still, the convention lives in one class only.

One fix would be to make Ledger::bit public and have Conversation reach into Ledger for it. That ties a general notion to the Ledger's internals. I would rather hoist a namespace-level ParameterBits alias, keep the static_assert next to it, and add a constexpr free function bitOf(int) that keeps the negative-index-gives-zero behaviour. Then both classes use the same name and the same guard, and the private typedefs and the duplicate assert go away. The comment about "most datagrams need no look further" moves onto m_owing itself. I will give ParameterBits a comment that states the -1 convention.

In take(), the loop variable i is a size_t, but an int index is already computed there. So I pass `index` to bitOf rather than casting i again. In passComplete, indexOf returns something usable as an int, and bitOf takes it directly. Every `bit(static_cast<int>(i))` in the ledger becomes `bitOf(static_cast<int>(i))`, and that includes updateOwing in the header. The expression m_owing & ~bitOf(awaited) must still leave everything set when awaited is -1, and it does, because bitOf(-1) is zero. Done::clear and m_clear change type but keep the same width, so comparisons like ((clear | m_clear) & all) == all behave identically.

This is a pure refactor, so behaviour must not move. A test should pin bitOf(-1) == 0, bitOf(0) == 1 and bitOf(kParameterCount - 1) being the top used bit. The existing ledger tests should pass unchanged: owesUnknown with a besides of -1 still considers every parameter, and isOwedCopy still counts a copy against another query. A read that needs two agreeing clear passes should still settle exactly as before.